The Win32 test helpers each build their own scratch folder under the temp directory. Each names it with the process id, tick count and a serial, creates it, and deletes it recursively on destruction. The listing tests and the UI tests carry near-identical copies of this logic, and the copies have already drifted. One clears read-only attributes, handles reparse points and uses extended-length paths. The other does none of that. I want a single shared scratch-folder facility that both test suites use, so cleanup behaves the same everywhere and fixes land once.

Today TempTree in this file and Sandbox in the UI tests each do the same things in the constructor. They call GetTempPathW, append a prefix ("agesweep-test-" or "agesweep-ui-") plus process id, GetTickCount64 and a static serial, and call CreateDirectoryW under EXPECT_TRUE. Each destructor calls a private static RemoveAll. TempTree's version is the more careful one. It passes an extended-length path, skips recursion into reparse-point directories, resets attributes to FILE_ATTRIBUTE_NORMAL, and removes link directories with RemoveDirectoryW. Sandbox's version recurses into every directory, reparse points included, and deletes files without clearing read-only. The duplication is the root cause of that drift.

I'll pull this into a TempFolder class in a shared test header. It takes the prefix, exposes root() and created(), and removes the tree when destroyed. Both fixtures then hold a TempFolder member and keep root_ as a copy of its root, so the rest of each fixture keeps working unchanged. I keep EXPECT_TRUE(temp_.created()) in each constructor so a failed creation is still reported by the test. A free function would also work, but a member object gives the cleanup for free and lets the hand-written destructors go.

Member order matters. temp_ must be declared before root_ so it is built first and root_ can be initialized from temp_.root(). Sandbox's constructor then copies agesweep.exe into the folder, which relies on the folder existing by then. The shared cleanup should keep TempTree's stricter behavior: extended-length paths, not following reparse points, and clearing read-only before delete. Whatever tests the helper gets should check that the root has a trailing backslash, that two instances get distinct names, and that a tree with read-only files and a junction is fully removed without touching the junction target.